ListView has two overlapping ways to size columns to their content: a single-column fit and an all-columns fit. Keep only the all-columns fit, so callers have one path for fitting columns, and make the public header comment describe that one path clearly.

Right now ListView::fitColumn(column, alsoFit) checks that column is within model_->columns() and then hands off to an overload of fitColumns that takes a list of column indices and a list of extra texts. fitColumns(alsoFit) already builds a vector of every column index and fits them all, taking alsoFit[n] for column n. The single-column wrapper adds nothing that the bulk call cannot do, and a caller fitting every column ends up calling it once per column. I will drop fitColumn from the header and the source, and rewrite the header comment so it explains fitColumns without leaning on the removed declaration. The internal fitColumns overload that takes columns and texts probably stays, since the public fitColumns uses it.

Any remaining callers of fitColumn elsewhere still need a look. The test that searches for the widest cell among many narrow ones calls fitColumn for column 0 and again for column 1. I will switch it to a single fitColumns call with both extra strings in column order. It must still check that column 0 is at least as wide as the widest rendered cell.